The board view ignores the keyboard, so the game cannot be played with keys. Presses and auto-repeats should reach the game's FG key-down handling and releases its key-up handling. Tab and the arrow keys must stay with the board instead of moving focus to other widgets.

Right now BoardView only paints the FG surface and repaints on refresh. It has no key handling, so key events never reach GameWindow::FG_KeyDown or FG_KeyUp. The view should not know about the game, so I'll give it two std::function callbacks for key down and key up, each taking the key and the modifiers. The window widget wires them to the game and calls sync() afterwards. Auto-repeated presses should still go to key-down, because holding a key probably means continuous movement. Releases that Qt flags as auto-repeat are not real releases, so only genuine releases should call key-up.

QWidget normally spends Tab on focus traversal, and arrows can also move focus in some layouts. I'll override focusNextPrevChild to return false so those keys stay with the board. The view probably also needs a focus policy that takes keyboard focus, which I still need to check in the implementation file. A test should check that holding a key gives repeated key-downs and a single key-up, that the modifiers pass through, and that Tab does not leave the board.